In the editor view, drop-down lists and list boxes are drawn by two near-identical branches. Each one refreshes the items, then separately syncs the current selection and the enabled state with its own copy of the same few lines, differing only in which window messages it sends. The item helper also looks up again what kind of control it is drawing and which items it has, although the caller already knows. I want one drawing path that brings both kinds of list fully up to date: items, selection and whether it takes input. Visible behaviour must not change. This keeps the two from drifting apart when one is fixed and the other is not.

Today `Draw` visits the binding's control. For a `ComboBox` or a `ListBox` it first calls `DrawItems(binding)`. That helper uses `std::get_if` on `binding.control` to decide whether it holds a combo, pulls the item vector out of whichever alternative it is, and picks the CB_ or LB_ add, insert, delete and reset messages. If the items equal `binding.drawn_items` it returns early. If the count differs it resets and re-adds everything. Otherwise it deletes and re-inserts only the rows whose text changed, then copies the whole vector into `drawn_items`. Back in the lambda, each branch compares CB_GETCURSEL or LB_GETCURSEL with `selected` and sets it if needed, then calls `EnableIfChanged`. The early return only leaves the helper, so selection and enabling always run.

The need is structural, not a bug fix. Two lambdas repeat the same three steps, and the helper works out again what the visitor already knew. I will replace `DrawItems` with `DrawList`, which takes the items, selected index, enabled flag and a `combo` bool from the caller. Each lambda then becomes a single call, and the helper no longer touches the variant. The bool also picks the GETCURSEL and SETCURSEL messages, so the selection and enable steps move inside it. I could instead keep the variant lookup and add a small selection helper. That would still leave two call sites that must each remember to enable the window, and the type would still be decided in two places. Passing the plain values keeps the helper ignorant of the control structs.

I am also simplifying the item logic. When the count differs, I reset, re-add every item and set `drawn` to `items`. The per-row loop then always runs. After a rebuild it finds every row equal and sends nothing. With an unchanged count it redraws only the rows that differ and updates `drawn[i]` one row at a time. This removes the `items == drawn` early return and the else branch without changing which messages reach the window. The loop's index into `drawn` is safe because the rebuild guarantees both vectors have the same size.

Edge cases: a reset clears the native selection, but the selection check runs right after, so the model's index is restored, as it is now. An empty item list with a different count just resets. If `selected` holds a "no selection" value, the comparison against the GETCURSEL result and the cast to WPARAM behave as they do today, because I keep the same expressions. Selection is compared as before, so an unchanged selection sends no message.

Other places: the header declaration must change from `DrawItems` to `DrawList`, with a comment on what it brings up to date. I should search for any other caller of `DrawItems`. Probably `Draw` is the only one, but that still needs a look. While I am in `Draw`, the visitor gets reformatted, and the other branches keep their calls unchanged. `ShowIfChanged` still runs after the visit for every control.

A test should drive both a combo and a list box through the same sequence. Changing the item count should rebuild the list. Editing one row at the same count should delete and insert only that row. The selection should follow the model after a rebuild, and toggling `enabled` should follow through. The recorded message traffic should match what the current code sends for each of those steps.